The test helper that describes a WAV file built chunk by chunk has a name that suggests it is a format specification, but it really describes the byte layout the test produces. Rename it everywhere it is used so tests read accurately, with no change in behaviour.

The test header declares a struct `WaveSpec` holding the fields that `WaveBytes` turns into a RIFF file: the format tag, channels, sample rate, bits per sample, format chunk size, form type, data, whether data precedes the format chunk, and junk before the format chunk. Several of these exist only to build malformed layouts, so "spec" is misleading. I'll rename the struct to `WaveLayout` and the `WaveBytes` parameter to `layout`. Keeping the old name as an alias would be the softer path, but it would leave two names for one thing, so I'll do a clean rename.

Every user has to follow: `FormatBody` and `WaveBytes` in the helper source, `MonoWave`, the `CheckCase` member and its `Spec` factory (which I'll call `Layout`), the end-to-end stereo case, and the `Stereo`, `Rate` and `FloatSamples` helpers. I'll rename local variables to match. The tests' expectations stay the same, and the existing suites compiling and passing is the check.